Switching the mouse to another profile, resetting the selected profile, or resetting the mouse to defaults currently writes only the settings and lighting record. The key assignments and the macros those keys run stay as they were on the mouse. A profile's button mapping therefore never takes effect. After each of these three actions, the mouse should receive the profile's macros and then its key map, so the buttons do what the profile says.

SelectProfile and ResetProfile each call LoadProfile, then RefreshPage, then WriteLightRecord, and return that status. ResetToDefaults calls LoadDefaultProfile and then WriteLightRecord. None of them sends the key assignments. The mouse now offers IKeyMap, which has UploadMacrosAndKeyMap. That call queues the used macros and then the key map on the command worker, and the key map goes out only if the macros went out or there were none to send. Rather than copy the load/show/write/upload sequence into both profile paths, I'm folding it into one helper, RunProfile, and having ResetToDefaults follow the same pattern. The returned status stays the one from WriteLightRecord. The upload is asynchronous: its outcome reaches the window through the kMacrosRefused and kKeyMapUploaded messages, not through this return value.

Edge cases. ResetProfile still returns Ok early when nothing was reset, and WriteFailed when the reset failed, so neither of those paths uploads anything. When no key map was read since the mouse connected, UploadMacrosAndKeyMap is expected to post the end at once and queue nothing. Repeated switches replace a waiting upload instead of stacking them. Tests should check three things: a profile switch and a reset both trigger an upload after the light record is written; the failed-reset and no-op-reset paths do not trigger one; and the returned status stays the light write's status.